The training-settings check cannot be built or tested without Qt and the program's own warning texts. Its header pulls in QString, and its verdict carries the screen's worded warning, so any other front end or a plain unit test has to bring all of that along. Make the check a pure core. It should say only what was accepted, what was refused and why, or which failure happened. Each front end should then word refusals itself. The screen's and the command line's behaviour and messages must stay as they are.

Right now training_settings.h includes settings_check.h and QString. BoxReading has a static FromText that takes a QString and reads it with shell::TextToNumber. SettingsVerdict holds a SettingsWarning, which already has a title, a sentence, a setting and a safe value. Because of this, the rules and the wording are fused together. The .cc also uses shell::ToInt32 from number_text.h. So the core depends on shell code and Qt even though it only needs numbers and integer conversion.

I want the verdict to carry a plain refusal, made up of a kind and a safe value, declared in a small header with no Qt in it. The integer conversion should come from a text-side helper with no Qt in it either, text::ToInt32. The Qt text reading and the wording both move into settings_check.h, next to the existing warnings. That header gets a free function for reading a box's text and a function that turns a refusal into the SettingsWarning the screen shows. I considered keeping FromText as a member and only hiding the include, but a QString parameter in the struct still drags Qt into every user. A free function on the Qt side keeps BoxReading a plain value.

The callers have to follow. The DistMem screen reads its boxes with the free function. It words the refusal once and passes the same warning to Warn and WriteBack. The command-line refusal path probably needs the same treatment. ApplyRefusal must still write the safe learning rate when the kind is Rate. In the test file, the box-text cases should keep pinning down that "0.25" reads as a number, that "ten" is not a number but also not blank, that an empty box is blank, and that blanks alone are neither blank nor a number. The warnings test should take the refusal and word it, then still check the title, sentence and setting against the screen's texts.